Several window tests repeat the same setup and teardown by hand. Each one records the starting working directory, makes a temporary folder, creates empty files in it, builds the main form, and later destroys the form, restores the working directory and removes the folder. The file-rows test that paints the file list is one of them. This repetition lets the copies drift apart, for example in the order of teardown or in how a failed setup is handled. Every such test should get the same setup and teardown from one shared place, and behave as it does now.

Right now FileRowsTest owns a QTemporaryDir, the TForm1 and the saved start folder. In init() it records QDir::currentPath(), makes the temporary dir, checks that it is valid, and opens each of its three file names for writing to create empty files. In cleanup() it resets the form, restores the working directory and then drops the dir. That order matters: the form goes first, and the folder is removed only once the process has left it. ProgressRowTest, DropsTest, PathEntryTest, ListChurnTest and ResultsFolderTest hold copies of the same code, and ListChurnTest even has its own touch helper.

I'll have the test class privately inherit a shared FolderFixture from tests/window. It provides dir_, form_, root_, makeRoot(), touch() and takeDown(). I could have used a member object instead, but inheritance keeps the existing dir_ and form_ names working without changes. makeRoot() reports a bad temporary dir through a QVERIFY inside a helper, and that only returns from the helper. So init() has to check QTest::currentTestFailed() and return early, or it would go on to use a dir that does not exist. touch() takes paths relative to the root. This test used dir_->path() rather than the canonical root, so I should confirm the two name the same folder.

files_ stays as a member of this class. The paint and ink checks need no change. The test itself pins down the behavior: the rows for g_jpqy.wav, track_01.wav and the Japanese-named file must still paint whole.